The scripted test input can press keys, toggle focus and drive virtual controller buttons and axes, all timed in guest frames. That is not enough to script the overlay. Typing text into it, clicking a spot on it, pressing a button chord such as back and start together, and logging the overlay's state at a chosen moment are all impossible today. Timing is also a problem, because overlay actions have to be counted in overlay frames, which tick on every present, not in guest frames. I want the script grammar extended so overlay scenarios can be tested without a person at the keyboard.

Today ReadItem splits an item like "N:action" on colons, with an optional "@P" pad suffix, and tries focus and blur, key and hold, and the pad actions. Anything else makes it return false, and the item lands in the unreadable list. ReadPadItem reads exactly one button name per pad or padhold item. ParseTestInput stable-sorts the steps by frame alone, and ApplyTestInput uses lower_bound on frame to apply every step at the current guest frame. There is one timeline, and nothing in it that the overlay can react to.

For chords I plan to split the button field on '+' and read each name with ReadPadControl. If any name fails, the whole item fails. I collect the presses in a local vector and append it only on success, so a half-read chord like "back+nosuch" leaves no stray steps behind. AddPress already emits the down and the matching up, so sorting puts all the downs at N and all the ups at N+F.

Text, click and dump don't fit the key or pad readers, so I'm giving them their own reader that runs after the key branch fails. dump takes no arguments. text needs exactly one non-empty argument, since an empty string would push nothing. click takes two numbers, each bounded between 0 and the int32 maximum by ReadNumber, so a negative coordinate is rejected. The step struct gains fields for the text and the position.

For overlay frames I considered a second plan vector. A flag on each step plus a comparator is simpler, because the parser and the unreadable reporting stay shared. ReadItem strips a leading 'o' only when more characters follow it, parses the rest as usual, and marks every step it produced. StepBefore puts all guest-frame steps before all overlay-frame steps and orders each group by frame, and both the sort and the lower_bound lookup use it. ApplyStepsAt builds a probe step and walks forward while the probe is not before the current step, so it stops at a frame change or at the boundary between the two groups. "o:dump" leaves ":dump" after stripping, whose frame field is empty, so it is rejected, which is what I want.

When a step is applied, text is pushed as SDL_TEXTINPUT events. The text field holds 32 bytes, so I cut the string into 31-byte pieces with room for the terminator that the zeroed event gives. This can split a multibyte UTF-8 character, which is a limit worth remembering. A click is a mouse motion followed by a left button down and up at the same position. dump calls a function pointer that the overlay installs through SetTestInputDump; by default it does nothing, so the input layer doesn't depend on the overlay. Something still has to call ApplyOverlayTestInput on each present with an overlay frame counter, and the overlay has to register its dump routine. Both live elsewhere and need wiring and a check. The header comment describing the grammar needs updating too.

Tests should cover these cases. A chord gives downs at N and ups at N+1 for every button. text, click and dump sort by frame. Overlay-frame items come after guest-frame items even when their numbers are smaller, and the Describe helper prints them with the "o" prefix. The unreadable list should catch an unknown chord member, text with no argument or an empty one, a click with one coordinate or a negative one, dump with an argument, and a bare "o".